The frame-header check inside AviWriter::WriteFrame can only be used from there. That check looks for the 00 00 01 start code and then reads the high nibble of byte 3, where 0xE means video and 0xC means audio. Other code needs to tell whether a buffer is a video frame, an audio frame or neither, and it should not have to copy those byte rules. WriteFrame must still accept and refuse exactly the same frames as it does now.

Today WriteFrame rejects a null pointer, a length below kFrameHeaderSize, a missing 00 00 01 start code, or a high nibble of byte 3 other than 0xC or 0xE. Any of these returns kAviRefused. A frame that passes leaves a raw nibble behind, which is compared to 0xC to set `audio`. I want that recognition to be a free function next to HoldsIdrSlice that returns an enum: video, audio or none. WriteFrame would then refuse on none and set `audio` from the enum instead of from a magic number. I prefer an enum over returning the nibble or a bool pair because callers then never see the 0xC/0xE encoding.

The order of checks has to stay as it is. A malformed frame must still get kAviRefused before the file_/failed_ test returns kAviWriteFailed. The null and length guards must come before any byte is indexed, and together they cover length 0 and a null frame that arrives with a nonzero length. The ChunkKind declaration probably belongs in the header so other callers can reach it, and that needs a look. Tests should classify nibble 0xE as video, 0xC as audio, and any other nibble, a bad start code, a short buffer and null as none. They should also confirm that WriteFrame's return codes are unchanged for those same inputs.